The picture head check sometimes reports a BMP's end too early. If the header points the pixel data back inside the header itself, which a hostile or odd file can do, the end lands short of the header. The decoder still reads the whole header and palette in that case. The reported end should never fall before the point where the decoder stops reading, so that the bytes up to that end decode the same as the whole member.

Today `decide` works out `palette_end_` from the header. For depths of 8 bits or fewer it is `BMP_PALETTE_BASE` plus `info_size` plus four bytes per palette entry. For higher depths it is zero. For an uncompressed BMP the end is the larger of `rows_end` and that palette end, capped at the length. The runs walk in `walk_runs` takes the larger of the walk position and `palette_end_` in the same way. A 24-bit image has no palette, so nothing puts a floor under the end. If its pixel offset is set to 0 and it has one row, `rows_end` can sit inside the fixed header. But `bmp_decode` reads the header in full, up to `BMP_HEADER_END`, so a prefix cut at the reported end would not decode.

The fix is a floor that covers everything the decoder always reads. I replace `palette_end_` with `head_end_`, which is the larger of the palette end (or zero when there is no palette) and `BMP_HEADER_END`. Both the RGB branch and `walk_runs` use it. I could have clamped only in the RGB branch. The runs path relies on the same "header and palette" floor, though, and one field keeps the two paths in step. The member comment in the class has to be reworded: the field is no longer specific to run-length coded BMPs, and `runs_offset_` and the walk remain specific to them.

The test should cover two cases. The first is an ordinary 8-bit BMP with text after it, which should end at its last row. The second is a 24-bit one-row BMP whose offset at byte 10 is zeroed, which should end exactly at `BMP_HEADER_END`. In both cases the prefix up to the reported end should decode to the same words as the whole member.